The durability tests fail wherever file leases are unavailable, such as when leases are switched off or the file system lacks them. There, a workbook that another program holds open for writing without a lock cannot be detected. Those cases, including the LibreOffice one, should be skipped with a clear message instead of failing.

Today the durability test walks a table of ways another program can hold a workbook. One case is "open for writing, no lock", and it expects rcProtected. A plain open with no record lock is only visible to us through a lease. Where the kernel refuses F_SETLEASE, that expectation cannot hold, so the case fails for reasons that have nothing to do with our code. The LibreOffice test has the same problem, because soffice holds the file without a lock.

I'll add a small fixture helper beside the holders. It writes an empty probe file in the test folder, opens it read-only and tries an F_RDLCK lease. It closes the descriptor only if the open succeeded, then unlinks the probe. Probing the test folder itself matters, because lease support depends on the file system. The helper is more reliable than guessing from the kernel or from environment settings. The table loop then skips only unlocked write-holds, and prints a note so the skip shows up. The LibreOffice test uses GTEST_SKIP. Locked and read-only cases still run everywhere.